GTFS feeds whose stop names use scripts that Windows-1251 cannot hold, such as Japanese kanji or Chinese, reach the map file with names that cannot be read there. Many of these feeds already give better readings in translations.txt: a romanisation, a kana reading, or English. The import ignores that file today, and it also drops the agency's language and time zone. The import should prefer the feed's own reading of each stop's name, taken from the stop or from the name's value, and the agency's language and time zone should be kept for later use.

Right now readAgencies reads only agency_id and agency_name from the first row, and nothing reads translations.txt. When a name has to go into the map file, nothing from the feed helps pick a readable form. I'll have readAgencies also take agency_lang and agency_timezone, trimmed, into AgencyInfo. Both columns are optional, just like the existing ones. The language can later help decide how to read kanji, and the time zone is probably what the fare code uses to guess the currency when the feed gives none, since describeFares now takes the agency.

The new reader walks translations.txt and keeps only the rows whose table is stops and whose field is stop_name. It ranks each row's language. Russian comes first because it fits Windows-1251 as it is. Next is any "-Latn" tag, then "-Hrkt", "-Hira" or "-Kana", and then "en" or "en-…". Every other language gets -1 and is skipped, and so is a blank translation. For each stop the best rank wins. If two rows share a rank, the first one stays, because a reading is replaced only when the stored one is empty or the new rank is strictly lower. Rows can name a stop by record_id or by field_value, and the spec allows either one. So I keep a by-stop map and a by-name map, and record_id takes precedence when both are filled in. table_name, field_name, language and translation are required, and a file missing any of them fails. The file itself is optional, so a feed without it imports just as before. NameReadings::of looks up the stop first and falls back to the name.

The naming code then has to use these readings before it falls back to transliteration. The tests should cover these cases. A ja-Hrkt reading wins over Korean. English given by value wins over a kana reading given by record for another stop. A name with no translations is read by script and agency language. A Cyrillic name stays as it is, and nothing extra is stored for it.